The combo-box test that checks a click elsewhere closes the dropped list is unreliable. It moves the cursor and sends a bare left-down and left-up pair, then waits only a short time for the list to close. On some displays and sessions the click never reaches the host window, so the test fails even though the combo behaves correctly. I want the test to deliver its synthetic click more dependably and to wait longer. If the environment plainly delivers no real click to the host, the test should report a skip, not a false failure.

At present the test drops the list, moves the cursor with SetCursorPos to a point 300 by 250 inside the host's window rectangle, and sends two relative INPUT_MOUSE events, left-down then left-up. It then sleeps and pumps up to 50 times, 20 ms each, while the list stays open. The closing depends on a hook that sees only real input. I think the click can go astray because the cursor move may not be settled when the button events arrive, and a button event with no coordinates uses wherever the system thinks the pointer is. That can be a different window, or nowhere, on a headless or remote display.

To make delivery explicit, I pump messages after SetCursorPos. I also give every event absolute coordinates, normalised to the 0–65535 range against SM_CXSCREEN and SM_CYSCREEN minus one, and I send a MOUSEEVENTF_MOVE first, so down and up land at the same point. I raise the wait to 150 rounds, because the list code now defers scroll-bar updates through a posted message. More work goes through the queue, and slower machines need slack.

Even then some environments will not deliver the click, and I don't want the test to fail there. So I subclass the host with SetWindowLongPtrA and a small counting window procedure that increments a global on WM_LBUTTONDOWN and forwards everything through CallWindowProcA. The test skips only if no click reached the host and the list is still open. If a click did reach the host and the list stayed open, that is a real failure, and EXPECT_FALSE still catches it. The counter must be reset at the start of the test, since it is a global.

One edge case: the click could land on the combo or the dropped list itself rather than the host. I should probably check that the chosen offset falls on bare host client area. Restoring the old window procedure is probably unnecessary if the fixture destroys the host after each test, but that still needs a look.